The hot cache of one-tool catalogs keeps only the index. Nothing records which tokenizer and JSON extension produced its token counts. Counts written to disk by another process are reused as they are. After the encoder or settings change, stale counts can be served. Each cached catalog should carry what its counts were made under, so they can be recounted when that no longer matches.

Right now `lookup_tool_catalog` and `store_tool_catalog` take a bare `shared_ptr` to a `CatalogIndex`. `one_tool` keeps whatever it loaded or built, and a folder written by another process goes into the hot cache with that process's counts. I plan to wrap the index with a stamp made of the tokenizer's count basis and the JSON extension. The count basis holds the encoder weakly and compares it by identity, so a reload never equals the old one. A separate side table would be worse, because the stamp has to travel with the cached value. Disk loads get their schema metadata re-enriched before they are stored. The async writer still wants a `SharedCatalogIndex`, so I hand it an aliasing pointer into the entry.

This test builds a catalog directly, so it now has to build a `ToolCatalogEntry`. An empty stamp is fine there. The test still needs to pin down that store and lookup return the identical pointer, and that an unknown hash yields null. Code that compares stamps on lookup probably needs a look elsewhere.